The header of the GDI layer promises less than it should. It says nothing about what a stale or wrong-kind handle does, how large the virtual screen is, or which bitmap formats, raster operations, pens and brushes work. Its alpha-byte rule says lines write a zero alpha byte, but pens leave alpha alone. Callers passing raw DIB pointers cannot tell how many bytes will be read. Hatch brushes (CreateHatchBrush, HS_* styles) and the FALSE/TRUE constants are missing, so ported code using them does not compile. The contract needs to be complete and correct.

The header currently says that handles encode their kind, that it is for one thread, and that the screen is 32 bpp at 96 DPI. It does not say what a call does with a bad handle, how large the screen is, or whether drawing on it stores anything. It also does not list the DIB formats, device bitmap depths, ROPs, draw modes, pen styles or brush styles the implementation handles. I want each of these stated, because ported code decides from this header what it can rely on. A stale or wrong-kind handle makes the call return 0 or FALSE and never crash. The screen is 1920x1080 and keeps no pixels. The unsupported features are listed by name: RLE, DIB_PAL_COLORS, file-mapped sections, palettes, regions and fonts.

The alpha rule is the part that is actually wrong. It claims everything GDI draws, lines included, writes the colour and a zero alpha byte. The stroke code's plot combines the pen colour in the draw mode through rop2 and masks the result with ink.colorBits, keeping the destination's other bits. So pens leave alpha untouched. The blit path is different: it keeps all four bytes only when both surfaces are 32 bpp, and the result mask decides the rest. I am rewriting the rule along those lines. FillRect, PatBlt, SetPixel, SetDIBitsToDevice from 24 bpp or less, and BitBlt from a 24-bpp-or-smaller source zero the alpha byte. BitBlt 32 to 32 copies all four bytes, and other raster operations combine all 32 bits. 32 to 24 drops alpha. LineTo and Rectangle leave alpha alone. I am dropping the old mention of text and picture playback rather than asserting behaviour I have not checked.

For DIB calls that take raw pointers, documenting "trust the caller" is not enough. The caller needs the exact byte counts. I considered having every DIB function take a size argument. That would break the Win32-shaped signatures ported code already calls. Two pure helpers are better. DibInfoBytes covers the header plus the colour table or the three BI_BITFIELDS masks, and it takes usage. DibImageBytes covers the rows. A caller can validate against these before handing the buffers over. For headers the functions would refuse anyway, the helpers return 0 or -1, so one check covers both.

Hatch brushes are the missing feature. The blit code already builds a Pattern from a LOGBRUSH and the destination background colour. It also asks for pattern rows by absolute destination row and column, so anchoring the 8x8 cells at the surface origin follows naturally. I need the six HS_ constants with their Win32 values and CreateHatchBrush. I am also annotating CreateBrushIndirect with the three styles it accepts. FALSE and TRUE join BOOL so ported code compiles unchanged.

The speed note reflects the code's structure: SRCCOPY between identical whole-byte formats goes through a row-wise memmove. The AlphaBlend figure should only go in if it matches what the bench reports; I need to check that before committing the wording.

Tests should pin down several things. Hatch lines must land at positions anchored to the surface origin, not the rectangle's corner, with the background mode deciding the gaps. CreateBrushIndirect with BS_HATCHED must behave the same as CreateHatchBrush. On a 32-bpp target, LineTo must preserve alpha while FillRect zeroes it. DibInfoBytes must include the masks for BI_BITFIELDS and the colour table for 8 bpp. Both helpers must return their refusal values for an unsupported header such as an RLE one. Deleted handles must yield 0 or FALSE.